The game refuses to start whenever a stale lock file is left in the runtime folder. That file may be empty, damaged, or naming a process number now owned by another program. The new copy then ends at once, silently and with status 0. A lock that no running copy holds should be taken over. One that cannot be used at all should be reported on standard error with a failing status.

Today SingleInstance keeps a QLockFile, and the whole answer comes from it. QLockFile decides staleness from what the file says: a process number and host. So a file left empty or garbled, or one whose number now belongs to a live program, can count as held. IsPrevInstance then returns true, and the caller treats that as "the running copy was brought forward" and exits 0. I'll instead open the file and take a flock on it, keeping the descriptor in m_lock and the path in m_lockPath. The kernel drops that lock with its process however the process ends, and the file's contents no longer matter. A file nobody holds a lock on is simply taken.

The return value alone can't tell "another copy answered" from "the lock is unusable", so I'm adding an optional QString *problem. It names the file when the file is a folder, a link or not writable, or when the holder doesn't answer. The caller must print it and return 1. I'm pulling the socket setup into a private listen() because listening now follows a successful lock in more than one path. One such path is re-acquiring after release() when a relaunch fails to start. The tests should cover empty, garbage, a live unrelated process, a folder, a link and a read-only file.